The open-label dialog's file-type filter is hard-coded in German, so it does not follow the selected UI language. The filter text should come from the localization defaults like the other dialog strings, update when the language changes, and keep the user's chosen filter.

Right now TOpenLabelDialog calls setNameFilters with two fixed QStringLiteral entries, "ZPT-Datei (*.lab *.cre)" and "alle Dateien (*)". AfterLocalize only sets the window title from IDS_MASTERMSG1, so switching language leaves the filter in German. The defaults table already holds an IDS_FILEFILTER entry in the pipe-separated "description|pattern|description|pattern" form. I'm adding IDS_OPENFILTER to kDefaults in that same form, "ZPT-Datei (*.lab, *.cre)|*.lab;*.cre|alle Dateien (*.*)|*.*". That way translators work in one consistent format.

The dialog then needs that pipe list turned into Qt name filters. It will go through a NameFiltersFromPipeList helper, which I still need to check or write. It has to turn the semicolon-separated patterns into Qt's space-separated form. Whether the entry for *.* also matches extension-less files probably depends on that helper. In AfterLocalize I rebuild the filters and restore the previous selection by index, guarding that the index is non-negative and in range. Tests should pin down the parsed filter list and that the selection survives a language switch.